The dial only knows about the primary screen. At startup, with adjusted_flg set, a dial saved on a second monitor is pulled back onto the primary. When a monitor is unplugged, a dial left where no screen shows it stays lost. Saved positions on any monitor should be honoured, with the edge pull applied against the monitor the dial belongs to. A stranded dial should come onto the nearest remaining monitor.

The window-system interface is gaining a query for the monitor that best matches a rectangle. The startup placement and the display-change handling will measure the dial against that monitor instead of the primary's size. The fake host the tests run against has to implement that query, and today it only knows a single `screen` size. So I give it a scripted `monitors` list. When the list is empty, the primary alone stands at 0,0 with the size of `screen`, so every existing test keeps seeing one monitor exactly as before.

The fake's choice should follow the rule the interface comment promises. It picks the monitor sharing the largest area with the rectangle. When none shares any, it picks the one at the smallest distance, using squared gaps in x and y. Right and bottom lie just outside, so monitors that only touch share nothing, and an adjacent one has a gap of zero. I compute areas and squared gaps in long long, because products of desktop coordinates can exceed int. If two monitors tie, std::min_element keeps the first one, which makes the result depend on list order. The tests put the primary first, which keeps that deterministic.

The tests should pin down several things. A saved dial beside the primary is placed on its own monitor. A dial within the margin of a right edge goes flush with it. A dial below the primary's left neighbour is judged at its stored top rather than the design top. A dial that is fully off-screen after a display change comes onto the nearest monitor, and one still partly shown stays put.